Query results are held today as the raw libpq result of a single PQexec, and that result is read directly from row accessors and from the full table built by ver_consulta. On big queries this keeps the whole server reply in libpq's own per-row storage until everything has arrived. We want rows taken in as the server sends them and kept in a compact form, with overflow reported as an error. Code that reads rows and columns must work exactly as it does now.

Right now LinhaResultado keeps a const PGresult* and answers row count, column count, value and length through PQntuples, PQnfields, PQgetvalue and PQgetlength. QUERY::ver_consulta builds the TABELA lazily from resultado_consulta with PQgetvalue and PQgetlength. Elsewhere the result is filled by one PQexec, so the whole reply sits in a PGresult. I want execution to switch to single-row mode and append each row into a compact LINHAS buffer of NUL-terminated values with a uint32 offset array. That means every reader has to stop talking to PGresult.

I could keep the readers on PGresult and add an adapter, but the shared pointer itself changes type to LINHAS. So the simplest path is to swap the pointer type in LinhaResultado and in ver_consulta and to call ntuples(), nfields(), valor() and tamanho() on it. These mirror the libpq calls one for one. The bounds logic stays the same. The constructor clamps colunas_ to between 0 and nfields() only when the row index is valid. c_str still returns "" past size(). operator[] still builds the string from both pointer and length, so embedded NULs are kept as before. The other reader file, with ler_usuario, LISTA_USUARIOS and Get_Resumo, needs the same swap, and the libpq include can probably go from there.

Edge cases: valor must give a NUL-terminated pointer, because atoi and c_str depend on that. LINHAS stores a terminator after each value, so that holds. A result with zero columns must not break the offset table either. A test should check that values, lengths, embedded NULs and out-of-range indexes give the same results as before. It should also check that too large a result gives situation 3 with the "Resultado grande demais" message, not partial rows.